Rebuilding the postal-code data from a ken_all zip into a folder that has no earlier data still writes a CHANGES.TSV change report beside the data files. On a first import there is nothing to compare against, so the report is noise. Wanted: a first import into an empty folder produces only the data files and the lock file.

Today both the zip-file rebuild and RebuildFromBytes leave CHANGES.TSV in the folder next to city.DAT, fuken.DAT, mirabo.lock, ubinind.dat and ubinno.dat, and the tests in this file pin that listing. In both tests the folder starts with no previous data files, so any "changes" report can only list every entry as new, which tells the user nothing. The report should probably be skipped when there is no previous edition to diff against. I would rather decide that from whether earlier data files existed before the rebuild than write the report and delete it afterwards, because the latter can leave a stray file behind if the rebuild fails partway.

The rebuild code, probably shared by both entry points, needs to make that check before it writes the new files. I also need to look at where the report is generated. The tests here only change their expected listings: the published-editions test and the in-memory test now expect no CHANGES.TSV. The DataFileBytes checks stay the same. A separate test should still show that rebuilding over existing data does produce the report, so the feature is narrowed rather than lost.